The program can only be launched into a fight from the command line. A recorded match cannot be opened at startup, and a replay file cannot be verified without opening a window. I want the command line to accept a replay in two ways. One way plays the replay in the game window, which opens straight on it. The other way checks the replay headlessly and exits with a status. A malformed replay request should fail early with a message, the same way a bad fight request does. This matters for sharing matches and for catching simulation drift in automated runs.

Right now main turns argv into a vector inline and passes it to parseLaunch. That yields a fight, an error or neither before anything opens. The Game is built with Loading::Everything only when a fight was asked for; otherwise it uses FirstScreen. After the window opens, openLaunchedFight starts the fight. The only thing the command line can express is a fight, so there is nowhere to put a replay path and no headless verification path.

I'll keep args as a named vector and parse the replay request before the fight request, with parseReplayLaunch. A Bad result prints its error and returns badLaunchStatus, the same status a bad fight line gets, so scripts see one failure code. A Check request returns checkReplayCommand(replay.path) right away, before signals, the window or the Game are set up, so it can run on a machine with no display. A Watch request skips parseLaunch completely and uses a default LaunchParse. That keeps a replay command line from being misread as fight arguments, and it keeps launch.outcome from being Fight, so no level path is resolved. I'm not folding replays into parseLaunch. The fight launcher already has its own outcome enum and error handling, and a separate parse keeps both small.

For watching, the Game has to load everything, because the replay's first step needs the full game, just as a launched fight does. So the loading choice becomes fight || watch. Once the window exists, I read the file with readReplayFile. If it reads cleanly I hand the record to watchReplay. A read problem or a problem from watchReplay is printed to stderr and the game carries on into the menus rather than exiting, which seems friendlier for a user who double-clicks a stale file. The later frame-clock restart still has to come after this, so the first replay frame doesn't get a huge time step.

Other places need hooks too: event routing while watching, drawing the overlay, a watch branch in the frame update, and offering a replay from the victory screen. Tests should pin down a golden recorded match that replays to its stored checksums. They should also pin down that a Check request exits without opening a window and that a malformed replay argument returns badLaunchStatus.